Analysis errors for ECG recordings are plain text today, both on the analysis result and on the recording quality. That makes it hard to carry anything more than a message through the analysis, caching and upload quality code. I want the error to become a richer value of its own. Code that only shows the error, such as the upload quality column's reason and the test failure messages, must still get the same readable text. An empty error must still mean success.

At present EcgAnalysisResult::error and RecordingQuality::error are probably QStrings. The tests check first.error.isEmpty() and pass the error straight to qPrintable in QVERIFY2. UploadQualityColumn::cellOf copies quality.error directly into cell.reason when a recording is unusable. Once the error becomes its own type, each of these call sites needs a way to get the message back. I plan to give the type isEmpty(), so the success checks in cachedResultIsTheAnalysedOne, cacheIsUsedUntilTheFileChanges and damagedCacheFilesAreIgnoredAndRewritten read the same. It also gets text(), which qPrintable and cell.reason use.

I considered an implicit conversion to QString so nothing else has to change. But that would hide where the error is flattened into prose, and it risks ambiguous overloads. An explicit text() call keeps those places visible. Keeping a QString and adding a separate field next to it would let the two drift apart.

The key edge case is that isEmpty() must stay true exactly when the analysis succeeded, or the cache tests would fail for the wrong reason. How errors are stored in and loaded back from EcgAnalysisCache still needs a look. Any other code that reads error as a string will also need text(). Tests should pin down three things: successful and cached analyses report an empty error, a failure's text reaches the unusable cell's reason unchanged, and a damaged cache file still leads to a fresh, error-free analysis.